Login throttling is currently part of the user repository interface. Every store has to carry the login-failure counting and clearing operations even when throttling is off. The server reaches that counting through the store, passing its configured limits on each call. The goal is for login regulation to be its own piece that the server is given, while behaviour stays the same: the 429 and 401 answers, claims, clears and metrics.

Right now the server keeps an optional `store::LoginLimits`, set through `SetLoginLimits`. In `lookUpLogin` it either calls `FindByEmail` when no limits are set, or calls `store_.User().FindForLogin(email, *loginLimits_)`. In `settleLogin` it calls `ClearLoginFailures` with the same limits. That ties the throttle to `UserRepository`. The SQL repository has to batch claims and clears alongside its ordinary lookups, so its `Lookup` struct carries limits and claims, and a `LoginClear` batch exists only for this. I want a separate `store::LoginThrottle` interface that owns its limits and exposes `Claim(email)`, `Clear(email, claim)` and `limits()`. The server will hold a raw pointer to it, where null means unregulated. I'm choosing a pointer over an optional owned object because the service builds a SQL-backed throttle over the pool, and tests substitute a fake. The caller owns the throttle, so the comment must say it outlives the server.

The service should construct the throttle only when `LoginMaxFailures > 0` and hand it to the server. This keeps the rule that an unregulated server reads and writes no login count. The `FindForLogin` and `ClearLoginFailures` overrides and their batching move out of the SQL user repository. The server test needs a `FakeThrottle` over the fake repository. The expected call logs should read "Claim" and "Clear", and they should confirm that bans, 401 counting, clears and throttle-error metrics behave as before.